Some of the test sources don't follow the project's formatting style. Access specifiers such as protected sit flush with the class keyword. Some short calls are wrapped across lines, and trailing comments are spaced unevenly. Reformat these tests to match the style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The Dispatch fixture in this test file puts its protected: label at column zero. The style the rest of the code follows seems to indent access specifiers by two spaces. In SecondCopyEndsInEveryModeAndLooksForBothWindows, the EXPECT_EQ comparing windows.looked against the vector holding "Cindral_Main" and "Cindralの設定" is split over two lines, and probably fits within the configured column limit on one. The SDL display test has the same specifier problem. It also has a trailing comment after the 0x00FF00u check that carries three spaces before the slashes instead of two.

I'm treating this as formatting only. That means re-running the formatter over the affected files rather than hand-editing, so the output matches what the tool produces. I'm not touching test logic, names or expectations. The multibyte string literal stays byte-for-byte the same. No new test is needed. What matters is that the suite still builds and passes unchanged and that the formatter reports no further diffs.